When a substitution rule fails during a conversion run, the regular-expression converter asks the user whether to continue. It should do this through the application's own message-box layer rather than deciding for itself how to show the question. That keeps prompting consistent across the app and lets the prompt be replaced in tests.

Right now `ConversionRun::ApplyRules` builds a `RegExpConverter` from `dialog.testMode` alone. So the converter decides by itself how to ask its question after a failed rule, probably by calling a dialog API directly. I want the run to hand it the question. I'll give the constructor a callback that takes the text and caption and returns whether the user said yes. The run's version wraps `ui::MessageBox` with no owner window, Yes/No buttons and no icon, and maps `ui::Answer::Yes` to true. A free function next to `KeptBackupsNote` is enough, since it captures nothing. I could pass the dialog as owner, but the converter's question has never had an owner, so I'll keep it that way.

The converter's header and constructor, and any other places that build one, still need a look so they pass a callback too. A test should build a converter with a fake callback, make one rule fail, and check that the callback gets the expected text and caption. It should also check that both a true and a false answer steer the substitution the right way.